Filling course page cells with numbers is slower than it should be, because every value goes through the general number-to-text routine. Common values should be formatted faster, and the cells must still show exactly the same text as before, character for character.

Today `SetNumber` fills each cell's text with `NumberTextTo`, which takes the general route for every value. Most values on a course page are ordinary magnitudes with few digits, either typed or rounded. For those, the shortest text that reads back to the same double matches NumberText's output: when that shortest text has at most 15 significant digits, it is the 15-digit text with its trailing zeros dropped. So I can call `std::to_chars` in fixed format, count the significant digits, and keep that text when the count is 15 or fewer. Anything else falls back to `NumberTextTo`. I prefer this to rewriting NumberText itself, because its exponent-form path stays the single source of truth.

The digit count skips the sign, the decimal point and leading zeros, but it keeps trailing integer zeros, so "30" counts two digits. I limit the fast path to magnitudes from 1e-4 up to, but not including, 1e15. Below that range NumberText probably switches to exponent form, and at 1e15 and above an integer could exceed 15 digits. Zero and -0.0 fall below 1e-4, so they take the old path. If `to_chars` reports an error, for example because the text does not fit in `kNumberTextCapacity`, the code also falls back.

The test compares the output with `NumberText` at the edges: 1e-4, 9.99e-5, 1e14, 999999999999999, 1e15, signed zero, 0.1+0.2 and 1/3. It also runs many random values, half of them full precision and half rounded to a few decimals.